A hand-made config document declared in a Chinese code page, or with a label we cannot write back, can have element or attribute names containing characters outside that code page, such as U+20000, which is not in GBK. Saving such a document produces a file that will not parse again. Saving should always produce a file that reads back as the same document, names included, while keeping text values intact.

Today `serialize()` writes a document labelled with a Chinese encoding through the code-page writer. For any other label it cannot round-trip, it falls back to GBK. That works for text, because characters the code page lacks become character references. Names cannot hold references, though. An element or attribute name with a character outside GBK or GB2312 makes a file that libxml2 refuses to load. I want a check before choosing the code page: walk every element, processing instruction, attribute, and namespace prefix, and ask whether each non-ASCII character has a GBK code, with the gb2312 restriction when the label needs it. I will use an explicit stack so the walk does not rely on the loader's depth bound. If any name fails, the Chinese-label branch skips its code page and falls back to GBK, and the GBK fallback, when a name fails GBK too, skips the code page and writes UTF-8, which holds every character. The alternative of escaping or renaming names would change the document, so UTF-8 is the honest choice.

The test builds a document under each label with names holding U+20000, encoded as GB18030 bytes for non-UTF-8 labels. It sets a field to "药€" and serializes. It then checks that the output parses, that the field value survives, that re-serialization is stable, and that the names appear as UTF-8 bytes.